Choosing a machine for a snapshot depends on the header that the screen helper reads, and starting a game currently does that read in the middle of planning. The catalogue lookup and the header read need to be separable, and the start tests must still see the header as a real start does.

Right now `planStart` does everything in one call: it gathers catalogue clues, calls `spectrum::snapshotMachine(file)` itself, picks the machine and builds arguments from the Configuration template. I am splitting it into a `startRecipe` holding the catalogue part and a `planStart` that takes the header as a parameter, so the helper read can probably happen elsewhere, such as in the new starter. That breaks this test's `plan` helper, which calls the five-argument form.

I could pass an empty header. That would quietly drop coverage of the rule that a snapshot's own header comes before the catalogue clues. Instead the helper reads the header with `spectrum::snapshotMachine(file)`, the same way a start does, and passes it to the database overload. The test then needs `spectrum/LoadingScreen.h`, because it now calls `spectrum::snapshotMachine` itself. The tests should still pin down two things: a snapshot whose header names a machine gets that machine over the catalogue's guess, and a file with no readable header (an empty string) falls back to the clues.